The synth's final output stage feeds the distortion one sample at a time, and that per-sample path is slow in the render loop. It should run faster while producing bit-identical output, leaving samples with distortion amount 0 exactly as they are.

Right now finishSamples walks every sample and calls distortion.processSample whenever distortionAmount is non-zero. It then scales by 0.00333333341f and multiplies by volumeGain. Each call pushes a single sample through the 8x upsampler, the clipper and the downsampler. So the filter states are reloaded per sample and nothing overlaps. The distortion now offers processRun, which works through a run in place, each stage over the whole run at once, and skips samples whose amount isn't above 0. I copy the driven values and amounts into stack buffers of 64 samples, hand them to processRun, then apply the same scale and volume gain.

Skipping samples is now decided inside the distortion by amount > 0, not by amount != 0. Negative and NaN amounts probably already return early in processSample, but I should check that. The last chunk may be shorter than 64. The run tests must pin bit-exact equality with processSample across run lengths, changing amounts, off samples and non-finite inputs.